Imported playlists lose information and misfile some of it. When an entry's tvg-id names no country, the importer uses its group-title as the country, so categories like "Nacionales" or "News" land in the country column. Meanwhile the group itself, the channel number, and any request headers the list gives (user agent, referrer, cookies) are dropped. Some streams will not play without those headers. The group should stay a group and never become a country. A channel's group, number and headers should be kept in the user's catalogue and survive preparation, so lists can show them and playback can send them.

Today the import decides a channel's country partly from its group-title. The test row "country from group when the tvg-id names none" pins that down: SER with group "Nacionales" gets country "Nacionales", and ORF with "Austria;News" gets "Austria". The garbled-input row expects "Evil TV One" to end up with country "News" for the same reason. An ImportedChannel carries a logo beyond the basic fields, but the catalogue tests only ever expect a logo element as the optional extra on an item.

The fallback is the root of the bad countries. group-title is a category, and only now and then does it happen to be a place name. Reading it as a country mixes two different things. Guessing when a group looks like a country would still fail on "Nacionales". So I drop the fallback completely and keep the group as its own value. The country comes only from tvg-country or the tvg-id, as in the "Both" row, which keeps Germany. The expectations become "SER|||tv", "ORF|||tv", and "Evil TV One||720p". I also rename the row to say what it now asserts: a group is no country.

Group, number and headers become optional elements on a catalogue item. They follow the logo in a fixed order: logo, group, number, headers. Each is written only when it is non-empty, so catalogues of channels without them look exactly as before. The headers go in through EncodedRequestHeaders, a single text form that the play preparation can decode and check again. Since a hand-edited catalogue is foreign input, that second check matters. The parsers have to fill these fields from each header form a list uses, and the store and channel lists have to carry them through. Those are separate pieces of work with their own tests. Here I only need the import-side expectations to agree with them.

There are two tests that build the expected plain catalogue by hand. One uses a fixed channel table and the other uses the channels of a real list. Both use the same inline expression for the logo alone. Extending that expression in two places invites drift, so I give the test file one small helper. It emits each kept element, XML-escaped, only when its text is non-empty. Both loops then append its result after the url. The helper's comment should state the ordering rule, because the equality check depends on the element order matching what annotate-then-encipher writes.

For edge cases, the new table entry needs values that stress escaping. The group is "News & <Weather>" and the number is "42". The headers include a User-Agent with angle brackets, parentheses and an ampersand, and a Referer whose query has "&". The country and logo are left empty, so a group with no country and elements that follow an absent logo are both covered. If the preparation step escaped differently or reordered elements, the byte-for-byte comparison would catch it. Header values also pass through the encoding before escaping, so both layers get exercised.

The tests should pin down three things. The group-title never reaches the country column in any row. The prepared catalogue equals the plain one with the kept elements in order, for the synthetic table and for the real list. Channels without a group, number or headers produce no empty elements. Normalising a number like "012" and trimming a group to its first part are probably the import's job and are covered by the round-trip test elsewhere.